When a file's bytes are unchanged but its times or metadata change (a copy that keeps the original times, a touch, a chmod), the "same version" path in Form1::LoadVersion keeps its own copy of the bookkeeping that marks a version as loaded. That copy can drift from the normal loaded path. The wanted outcome is for this case to record the file as loaded exactly as a real load does, while still launching nothing.

Today, when the snapshot is readable, something has already been loaded, the bytes match loadedBytes_, and the identity matches or differs only in times, LoadVersion resets the load state by hand. It sets loadedId_, clears loadedSettled_, stamps loadedAtMs_ from s_.MonotonicMs(), copies mtimeNs into xmlFileDate_, clears contentSinceLoad_ and attributesSinceLoad_, clears pending_ and heldLogged_, and then returns. That is probably the same state the Loaded helper sets after a real load, so the two can get out of step whenever one of them changes.

I'll make this branch return Loaded(file) and keep the comment saying nothing is launched. I still need to check that Loaded only updates state, with no order or launch side effects, and that it sets at least every field the inline block set. A test should cover a touch or chmod with identical bytes: it should refresh the identity, xmlFileDate_ and the load timestamp, clear the pending flags, and start no new order.